The data grid has no way to put a button over its top-left cell. The indicator column always uses its fixed width, and the title row height comes only from the title font, so a button placed there either gets clipped or leaves gaps. A button parented to the grid should, once loaded, fill that corner exactly. The indicator column should take the button's width and the title row its height, and both should follow when the button is resized. Title text should stay vertically centred in the taller row, and the grid should recover cleanly when the button is freed.

Right now `setRowHeights` sets row 0 from the title font height times `titleLines_`, plus a small margin. `indicatorWidth_` is a fixed 11. `DrawCell` draws title text at `ARect.Top + 2`. None of this takes into account a control sitting in the corner. I want the grid to keep a pointer to the indicator button. The button's width less 1 becomes `indicatorWidth_`. When the indicator column is present, row 0 becomes the larger of the font-based height and the button's height, adjusted for the row line, because the button covers the cell and its line. Title text then needs an offset of half the extra height plus 2, so it stays centred. I'm storing that offset in a member that `DrawCell` reads, rather than working it out again at draw time.

The grid has to hear about the button's lifetime. So I'm overriding `Notification` to clear the pointer on `opRemove`, and registering for free notification when the button is set. Resizing goes through an explicit call that recomputes the width and relays out the columns. The button probably registers itself with the grid in its own `Loaded` handling and pins itself to the grid's origin. I need to check both of those in its code.

The test creates the button with non-zero left/top. It expects the button at 0,0 and expects no grid link until `ComponentLoading::Load` runs. After that it pins the column width, the row height (button height less one with row lines on), and the text offset. It resizes the button and checks that all three follow. Then it deletes the button and checks that the pointer clears. After a relayout, the row height and text offset should fall back to the font-based values.